Numbers shown in the grid still use the English decimal point, while users type French values such as "7,5". Cells should display numbers the French way, with a comma and no scientific notation. Typed values should be read by the same rules that produce the display, so reading and writing stay consistent.

Right now plainValue trims the text, swaps a comma for a dot, runs QString::toDouble, and accepts the result only if it is finite. It does the same job as the French formatting that GridModel's applyFormat and setNumber will use, but it is separate, so the two can drift apart. For example, a displayed "1 234,50" with a thousands separator might not parse back. Rather than patching this local copy, I'll send parsing through fr::parseNumber from NumberFormat.h, so the reader and the writer share one set of rules. I keep the empty-after-trim check that returns an empty CellValue. Anything that doesn't parse is still Text with 0.

I still need to check that fr::parseNumber rejects non-finite values the way the old code did, and that it trims whitespace itself, because I now pass it the untrimmed text. Tests should check that "7,5" and "7.5" both come out as numbers, that blanks stay empty, that words stay text, and that the grid view's shown values read "8,00".